A division run tells us which programs it split out, but not how they call each other. To see which sub-programs a job uses, and which are missing from the input, you have to read the NC text by hand. We want an optional report of each program's sub-program calls, marking called programs that are not in the input, and listing the programs nobody calls. It should be written in the same encoding as the log, so CP932 input gives a CP932 report. It should appear only after a run that completes.

The division test suite already covers the log's encoding. It checks that a large UTF-8 input is named as UTF-8 and that status text is padded. Nothing there says what happens to a call report. The division object needs an opt-in flag, CollectCalls, and a vector, CallLines. When the flag is set and a run completes, the vector holds the report in LogEncoding. In every other case the vector is empty. I am putting the report on the division rather than folding it into the log lines. That keeps the log and the output files unchanged, so the CLI can print the report after the log even with --quiet, and it can save it separately as Calls.log. The GUI can then read it from division().CallLines.

The test should pin down several things. With the flag off, a completed run leaves CallLines empty. With the flag on, the output files match the run without it. For a small UTF-8 job where O1000 calls P2000 and P3000, the report reads: a heading "----- 呼出し -----", then "O1000 → O2000 O3000(なし)", then "O2000", then "----- 呼ばれないプログラム -----", then "O1000". The same input converted to CP932 gives its heading and first call line in CP932. Finally, a run aborted from the OnLine hook at line 3 ends as Aborted with CallLines empty again. That last check catches stale lines left over from the earlier successful run. The calls scanner and the CLI output path still need a look to confirm they match this shape.